Programs built on the library cannot yet let players remap keys or change window behaviour from a settings file or an in-game menu. Today they can only read raw key codes, the window is fixed on top unless a start flag says otherwise, fullscreen only follows F11 and Alt+Enter, and scaling is always whole-factor. Programs also lack a standard place for their settings in the user's configuration directory. We want readable, layout-independent key names that convert both ways in any case, runtime switches for on-top, fullscreen and scaling, and a per-program settings folder that is named without being created.

The public header has UserFolder, which gives a home-based folder and creates it when missing. For settings that is wrong. A program that only reads its configuration should leave nothing behind, and the place should follow XDG. So I am declaring ConfigFolder(name), which gives $XDG_CONFIG_HOME/name/ or ~/.config/name/ with a trailing "/". It does not create the folder. The name check copies UserFolder's: reject null, empty, anything with "/", and "." and "..", each with a report and a null return. The path goes into a fixed static buffer, so an overlong result also has to report rather than be cut short. The test should pin the exact path under the test root, that no folder exists afterwards, and that ".." gives null and exactly one recorded box.

For keys, settings files need names and not numbers. SDL already names keys per scancode, so the names stay the same on every layout. I am exposing KeyName and KeyFromName as thin wrappers over the platform's KeyNameOf and VirtualKeyFromName. I am not building a private name table that would drift from the key codes. The generic kKeyShift, kKeyControl and kKeyAlt stand for either side, so they get "" and the side-specific codes carry the names. Codes outside 1..255 also get "". The test loops over every code, round-trips each name in its original case and in lowercase, and checks the count of named keys against keys.h. It covers oddities too: "Keypad Enter" maps to kKeyEnter, while "Keypad =", "Nonsense" and "" give 0. These must work without video, because settings are read before any window exists.

The window switches sit on top of the platform calls SetFullscreen, SetAlwaysOnTop and AlwaysOnTop, plus the existing IsFullscreen. Each setter returns the state now in force, so callers can sync their menus. In headless runs the on-top and scaling choices are only recorded, and fullscreen stays 0. SetWindowOnTop has to keep the kConfigNotTopmost bit consistent. Scaling adds a smooth 4:3 fill mode beside the default whole-factor mode, and the renderer still needs a look to honour it.